The monitor window's core object exposes nearly everything as public fields. Pages and tests reach in and assign the project model, the net tree, the exchange pointer, the captions, the display switches, the run-time figures and the log directly. Nothing stops a page from changing state behind the core's back, and there is no single place that says what a page may show. I want the core's state readable but not writable from outside. Pages should read one whole snapshot of what they display and change things only through the core's own operations. Behaviour should stay the same.

Today ViewTegCore carries its window state as public members. These include ProjectModel project, NetTree net and the raw ExchangeControl pointer. They also include CurChen, the journal and project file names, DumpIndex, the caption, the two switches Check_NewListEv and CheckBoxMail, the four name-display settings, the texts of the "Структура" page, Memo_Log, the timer tags and CT_Syn/CT_Dump. The header comment tells pages to read `core.project` and use `core.log()`. But nothing keeps a page from writing CBoxPLC or SpinLevelTree itself. The StructurePage spin box already compares against `core_.SpinLevelTree` directly. Tests poke `core.exchange`, `core.BaseCaption` and `core.Memo_Log.clear()`.

My plan is to split the fields into two groups. The first is what is displayed: the caption, the page texts, the picture index, the switches, the tree level and the run-time figures. These go into one nested View struct with a defaulted operator==. A page can then take the whole snapshot through view() and write only the controls that differ. That is why StructurePage can bind synTicked to showTexts instead of a one-off lambda for Label_MessPro2. The second group is bookkeeping. It becomes private members with trailing underscores, read through const accessors such as project(), net(), dumpIndex(), projectFile(), protocolFile(), stations(), operListFile() and stationName(). The other way would be a getter per field. That would bloat the class and still leave pages writing each control one by one, so the struct is the better fit. ListViewChenal leaves the public section, and I need to check where the user channel list now lives and who reads it.

Writes need named commands. I add setExchange and setBaseCaption, used by tests and the window. I add setCurrentChannel for the channel editor and setEventsAutoRefresh and setMailSwitch for the operator's switches. loadSwitches sets both switches from the placement file and emits textsChanged, so every page shows them at once. Then come the name-setting handlers. ChekTypeIconsChange only stores the item, because it takes effect at the next load. ChekFullNameChange and ChekPointNameClick are declared for the .cpp. They probably recompute the names, and I must write them. showFullNode and nameJournalStation cover the spots where pages wrote LabFullNode or LabNamePLC themselves. For the log I add logLines() and clearLog(). The timer tags become synTicking()/dumpTicking().

FormCreate filled EvListFile and OperListFile under PathARC/LST, and another caller needs that too. So I pull it into ensureJournalFiles and call it from FormCreate. FormActivate keeps its own fallbacks under PathSystem/Save, and the comment about the early activation still holds. CBoxPLC moves out of the view into a private field, since pages only read it as the station name. projectName() returns view_.Edit_nProject, which keeps one source for that text.

One edge case is the spin box. The core may step the level back, so the page must compare against view().SpinLevelTree and show the level the core took, not just skip the call. The connect to ProjectModel::treeRebuilt has to go through a const reference now in StructurePage, while the constructor connects to project_ itself. Connecting to a const object's signal is fine with Qt's pointer-to-member connect. Every other page, the window, and the tests that used the bare fields all have to move to the accessors. I will go through each one.

In the tests I want the station-selection suite to read everything through the new surface. That covers view().caption, dumpIndex(), stationName(), view().LabNamePLC and LabFullNode, protocolFile(), and logLines() with clearLog(). Each should keep its current expected value, which pins down that behaviour did not move. I would also add a check that loadSwitches sets both switches and emits textsChanged once. Another check should show that ensureJournalFiles leaves already-set names untouched.